Today the scenery code sizes and culls its tiles against the whole window. It fills the window's full width and height, and it computes margins from the full window height. The goal is for the scenery, like the rest of the game, to use the actual play area. That way the scenery stays aligned with bubbles, players and enemies whenever the play area and the window differ.

The scenery helpers query the window directly. margenActual divides GetScreenHeight() by the stored divisor, and dibujarMosaico passes GetScreenWidth() and GetScreenHeight() to rangoVisible to decide which tile columns and rows are visible. Bubbles, the lightning bolt, the life counter, the player, the boss and the bottles are all moving to the shared play-area dimensions from comun/AreaJuego.h. If the scenery keeps using the window, it will draw and cull tiles over a different area than the one gameplay happens in, and margins will scale differently from the counter that sits beside the tiles.

I will include that header and swap the window queries for anchoJuego() and altoJuego(). This keeps the existing margin-divisor scheme and the rangoVisible clipping logic unchanged. divisorDeMargen already takes the height as a parameter, so its callers probably still need a look to make sure they pass the play-area height. The zero-divisor guards stay, and a zero play area should still yield an empty visible range, as a minimised window does now. A test should fix a play area smaller than the window and check that the visible tile range and margins follow the play area, not the screen.